The excluded file and folder counts that the command-line summary prints for --exclude are only reachable through the progress callback. Because of that, the front end has to install a callback even when no progress line is drawn. These counts should come back with the scan's result, like the other left-alone counts, so any caller can read them.

Right now run_scan writes excluded.files and excluded.folders into ScanProgress on each walk update. scan_main therefore keeps a ScanProgress named last. It installs a progress callback whenever a line is drawn or exclude patterns are set, and then reads last.files_excluded and last.folders_excluded once the scan returns. This couples the final summary to progress reporting. The numbers are also only as fresh as the last report, which is taken per requested path inside the walk loop.

I am moving the counts into LeftAlone as files_excluded and folders_excluded, set next to links at the end of run_scan. That way they describe the finished scan, and they also reach callers who pass no progress function. What lies inside an excluded folder is never met, so it is not counted, and the comment should say so. scan_main then installs the callback only for the progress line and sets summary.excluding from whether request.exclude is non-empty. The summary code probably needs updating to read the counts from result.left_alone. If ScanProgress's exclusion fields have other users, those still need a look. A test should run a scan with exclude patterns and no progress callback, then check the counts in left_alone.